The CargarVentas and LecturaCruda benchmarks currently run only once per argument combination. One noisy run can skew the ratio table built from them. They should be repeated like the Accept benchmarks, so that the table can use a median rather than a single sample.

Right now CargarVentas and LecturaCruda go through ArgsProduct over sizes 10000, 50000 and 100000 and flags 0 and 1, reported in milliseconds, with one run each. The ratio table compares these timings, so a single outlier, whether from a cache miss, the scheduler or I/O, distorts the ratio directly. The Accept benchmarks probably already run three times, and the table takes the median of those runs. These two benchmarks should behave the same way so that every cell in the table is built consistently.

The simplest fix is to add Repetitions(3) to both registrations. A larger MinTime would not give the table a set of separate samples to take a median from. MarcarTodos does not feed the ratio table, so I leave it as it is. I will add a comment noting that the count matches Accept's. With three repetitions the median is just the middle value. Whatever builds the table still needs checking, to make sure it reads the per-repetition rows or the median aggregate row.